The comment in MakeSpriteBox that justifies why the edge function value E fits in the lanes describes the sweep bounds inaccurately. It claims the sweep stays within 72 columns and 65 rows of the corners. I'd like the comment corrected to describe the real bound, because readers rely on it to trust the overflow argument.

MakeSpriteBox evaluates E = (x − Px)·dy − (y − Py)·dx for each of the four edges. The comment explains why |E| stays below 6·10^8 so that the lanes can hold it. It bounds |dx| and |dy| by 64·Sub + 1, which holds for a quad at most 64 pixels across. It then says the sweep stays within 72 columns and 65 rows of the corners. That phrasing is misleading. Those numbers read like absolute distances. The actual constraint is that the swept pixels lie within one row and eight columns beyond the quad's own extent. The eight columns are probably lane-width padding. The distance from any corner therefore comes from the quad size plus that margin.

I'm restating the bound relative to the quad's extent and keeping the conclusion about 6·10^8. I'm not changing the arithmetic or widening the lanes. Before settling the wording, I'll recheck that the sweep code really pads by at most a row and eight columns, so the stated margin is accurate. No behaviour changes, so no test is needed.